The Options dialog has no place to set where track titles and cover art come from. Whether new discs are looked up on MusicBrainz automatically, which MusicBrainz and cover-art servers are used, whether cover art is fetched, whether CD-Text titles are used, and the e-mail address sent to CDDB can only be changed by editing the settings file. The dialog should show and edit these settings too. As with the other settings, they should be stored only when the user presses "OK".

The dialog header declares six tabs, built by BuildXxxTab methods. LoadControls fills the controls from the settings record, and StoreControls writes them back only on "OK". The settings record probably already holds metadata options (AutoLookup, MusicBrainzServer, CoverArt, CoverArtServer, UseCDText, CddbEmail), since the tests compare against them, but nothing in the dialog exposes them. I'll add a seventh page, built by BuildMetadataTab, with checkboxes for the three switches and line edits for the two servers and the e-mail. I'll keep LoadMetadata and StoreMetadata as separate helpers called from the existing load and store paths, so the large LoadControls and StoreControls don't grow further. StoreMetadata returns void because nothing on this page can fail. I'm deliberately not checking the server texts. Apart from trimming the surrounding spaces, I keep them as typed, because the lookups themselves report a server they cannot use. The class comment needs updating to say there are seven tabs.

The new labels carry mnemonics. LabelFor currently sets the raw caption as the accessible name, so a screen reader would read the "&". I'll strip that, keeping "&&" as a single "&". The test should check three things. Defaults and custom file values show correctly. "OK" stores trimmed text, including emptied fields. "Cancel" leaves the stored values untouched.